When a DC-09 frame goes to a station whose clock disagrees with ours, the station answers with a NAK that carries its own time. Today the link treats any reply that is not a plain ACK as a failure, so the event is reported as failed even though a retry would work. The link needs to let its caller interpret replies, including encrypted ones. After a NAK that gives the station time, the same event should go out once more, with its own reply wait, timed by the station's clock.

Right now `Dc09Link::onReadyRead` reads at most `kDc09ReplyReadLength` bytes into a stack buffer. It finishes with `IsDc09Ack` on what it read, or with false on a receive error. Nothing outside the link ever sees the reply. The sender can therefore never tell an encrypted `*ACK` from a DUH, and it cannot tell that a NAK carries a timestamp. It cannot react, because `finish` is the only outcome. I'm adding an optional judge callback to `send`, defaulting to empty, so existing callers keep the plain ACK check unchanged. The judge returns whether the reply acknowledges, or a replacement frame to send instead.

For the resend, the link has to remember what it needs to go again without a new host lookup. That means keeping the reply timeout in `m_replyMs` and the address actually sent to in `m_sentTo`, which `sendTo` records once the write succeeds. When there is a resend, I replace `m_frame`, restart `m_replyTimer` so the retry gets a full wait of its own, and call `sendTo(m_sentTo)`. I do this rather than calling `send` again, since that would reset state and bump `m_sends`. `finish` must clear `m_judge` along with `m_done`, so a captured lambda cannot outlive its send. Encrypted replies can be longer, so with a judge I read into a larger `kDc09JudgedReplyReadLength` buffer. Without one, the read stays capped at the old length.

The link loops as long as the judge keeps handing back frames. Bounding the retries is the caller's job: the sender's judge retries only once. Tests should cover a station clock offset, where we expect a NAK and then two frames ending in Sent. They should also cover a wrong-key DUH ending in Failed, and a plain ACK answering an encrypted frame.